Several sources in this code base don't follow the project's formatter settings. Trailing comments use two spaces or are hand-aligned into columns. Declarations and calls wrap earlier than they need to. One-line functions and short `switch` cases are spread over several lines. As a result, anyone who runs the formatter gets large unrelated reformatting mixed into their real edits, and reviews become noisy. I want the register map header and its companion sources brought into line with the formatter, with no change in behaviour, so that later changes show only what they actually change.

Right now the register map header pads most trailing comments with two spaces. Some groups, such as the live block entries from `Status` to `PressureOrCO2Value` and the `TRelayInputBit` enumerators, are hand-aligned into columns that don't match how the formatter groups consecutive comments. Declarations such as `StoreOutputRange`, `VoltageScaling`, `ApplyVoltageScaling` and the `ComputedRange` initializer are broken across two lines well before the width the formatter allows. In the companion sources, short functions like `RaiseRange`, `RelayIndex`, `Fahrenheit` and the `TSensorImages::ImageOf` overloads sit in four-line brace blocks. Short `case` labels in `ComputedValue` and `IsErrorCode` put their `return` on a separate line.

The cause is simply that this code was laid out by hand, or with different settings, from what the formatter now enforces. Nothing here is a defect in behaviour. The cost is that every future touch to these files would drag in a reformat.

I'd rather run the formatter over the affected files and accept its output than hand-tune spacing. Hand edits would drift again the next time someone formats. I also keep this separate from any functional work, so it can be reviewed as pure whitespace. One consequence of the formatter aligning consecutive trailing comments is that neighbours regroup. `ComputedPressureHPa` and `Out1Quantity` now share a comment column. `RelayInputWord` and `Out1LowerV` do too, and so do `PressureFilter` and `Relay1Value`. An isolated comment, such as the one on `DigitalProbe` or `FarRelay1`, drops to a single space. The `PressureFactorPerHpa` table in the other file gets its columns re-padded, but the eight factors keep their order. A couple of lines, such as the `PressureCalibration1` and `PressureCalibration2` comments, keep their two-space padding; those probably need a look to see why the formatter leaves them.

The main risk is accidentally touching a value while shuffling whitespace. The register addresses, the `QuantityCode` constants, the bit masks in `TStatusBit`, `TRelayInputBit` and `TUnitBit`, and the struct member order in `TOutputChannelRegisters` must come through identical. That matters most where the order is what gives the data meaning, such as the `Channels` array built from those registers. The deliberate overlap at 0x2023, used by both `CO2YellowLedPpm` and `PressureCalibration1`, also stays as it is, along with its explanatory comment. Joining a `case` label with its `return` must not change fall-through. Each of those cases already returned, so the control flow is the same.

Other files of the project probably carry the same style drift as the test helper that builds sensor images. They should be formatted at the same time so the whole tree is consistent. I'd check whether any file is excluded from formatting on purpose before sweeping it in.

For verification, the project should build without warnings that differ from before, and the existing tests should pass without modification. A test that changes in this step would signal that something other than whitespace moved. A formatter dry run over the touched files should then report nothing left to change. Ideally a CI check would run it on every change, so the drift cannot come back. Comparing the files with whitespace ignored should show no differences at all.